The lesson maker spells out the lesson layout by hand: the "data/data.txt" path, the "pic/" and "voice" folder names, the ".jpg" suffix, and the two mark pictures すごい.jpg and しっかり.jpg. The lesson checker, the lesson placer, the folder setup and the quiz screen each keep their own copies of the same names. If one of these copies changes, the program, the checker and the maker stop agreeing on where files are, and lessons break without any warning. Every part should take the lesson file and folder names from one shared place.

Right now the maker code builds every path from string literals. MarkNames holds "すごい.jpg" and "しっかり.jpg". makeLesson adds ".jpg" to each picture name. lessonFiles starts its list with "data/data.txt" and puts "pic/" in front of each picture and each mark. programFolders checks for "pic/" plus the first mark beside the tool, and returns the "pic" and "voice" folders from whichever folder it picks. None of this is wrong today. The risk is that the same spellings are repeated in the checker (MarkPictures, the ".jpg" and ".wav" suffixes, the "data.txt" subject), in madeByUs and CarryOver in the placer, in lessonFolders and deriveFolders, and in Form1. If one copy drifts from the others, the maker writes files that the player or checker does not look for.

I'm putting these names into one small core header that all of these files include. It gives names for the data, pic and voice folders, the lesson file, and the right and wrong marks. It also has helpers: one adds the picture suffix, one adds the clip suffix, one joins a folder and a name, and one tells whether a name is a picture. I want functions that build names, not just constants, because the checker needs to ask "is this a picture?" in describe. Also, joining a folder and a file name in one place stops each caller that uses the helper from deciding on its own where the slash goes. A plain set of string constants would leave all of that string handling spread across the callers again.

In this file the output has to match what it produces today, byte for byte. The files list must still start with data/data.txt. Each picture must still be written to pic/<word>.jpg, and the marks to pic/すごい.jpg and pic/しっかり.jpg with the keep flag set. The existence check in programFolders must still use pic/すごい.jpg, because MarkNames[0] still has to be the right mark. The returned pic and voice paths must come out the same after cleanPath. The order of the initializers matters, since MarkNames becomes a namespace-scope array built from function calls. The helpers should return freshly built strings rather than depend on other statics, so that no static-initialization-order problem appears. If inDir joins with a single slash, madeByUs still gets exactly the "data/data.txt" text and the one-slash "pic/" form it compares against.

Every other place has to move at the same time: the checker's mark list, its suffixes and its "data.txt" subject, the "pic" and "data" comparisons in the placer, and the folder building in lessonFolders and deriveFolders. Form1 also needs it, for placeMark, for its old clipName (which the clip helper replaces), and for the mark words it passes. Any literal left behind defeats the point of the change.

Tests should check the exact strings the helpers produce: data/data.txt, pic/x.jpg, x.wav, and the two mark file names. They should also check isPicture on a .jpg name and on data.txt. The tests for lessonFiles and programFolders should give the same relative paths and folder choice as before. A maker-then-placer round trip should confirm that madeByUs still recognizes every file the maker wrote.